Several source files in the project don't match the project's formatting style. Lines run past the column limit, short functions are laid out inconsistently, includes are out of order, and some files stack several case labels on one line. Every later edit then picks up unrelated whitespace churn, which makes reviews and blame noisy. A formatting check can't be enforced while the tree is in this state. The SQL page code and its neighbours should be brought into line with the formatter's output. This is layout only: no statement, condition or message may change its meaning.

The file holds the SQLite pieces behind the page queries. These are the schema-table and pragma checks, the authorizer and progress callbacks, the statement finalizer, row extraction in Statement::Row, and the savepoint rollback in the Savepoint destructor. All of it works, but several lines go past the column limit the formatter enforces, probably 100 characters. Among them are the long disjunction in IsSchemaTable, the IsOneOf call that returns true in IsDangerousPragma, the ternary in the SQLITE_ATTACH case, the time comparison in PageProgress, the one-line Finalizer body, the assign in Row, and the sqlite3_exec call in ~Savepoint. These lines were most likely written by hand and never run through the formatter.

I'll let the formatter do the work rather than wrap lines by eye. Hand wrapping would drift from what the tool produces, and the next person to run it would get another round of churn. That's also why the Finalizer body moves onto its own lines even though a sibling file's Closer operator is joined onto one line. The formatter only keeps a short function on one line when it fits. The Finalizer signature plus its body runs past the limit, while the Closer one doesn't. The result looks inconsistent, but it is the rule applied uniformly.

Some of the output is uglier than what I'd write by hand. The PageProgress return in particular splits its ternary so that "? 1" and ": 0" each get their own line. It's tempting to pull the deadline into a local variable or return the comparison directly as an int. I'm keeping this pass purely mechanical, though. Mixing even harmless rewrites into a formatting change makes it much harder to review as "no behaviour changed". The same applies to the SQLITE_ATTACH ternary: its precedence stays exactly as written, and only the line break moves. Comments, string literals and the savepoint SQL text stay byte-for-byte identical. Only whitespace between tokens changes.

The same pass runs over the other files so the tree ends up uniform. In the connection code, the Closer and Close one-liners collapse and two long conditions wrap. In the benchmark, the two bridge includes swap into sorted order and a few long calls and initializer lists wrap. In the stream code, stacked case labels go one per line and long throw messages wrap. The include swap is the only change that could in principle matter beyond layout. Both headers are self-contained project headers, so I expect no effect, but the build will confirm it.

Testing is about showing nothing changed. The project has to build cleanly, and the existing tests for the authorizer, pragma filtering, savepoint rollback, row extraction and stream round-trips should pass untouched. Running the formatter in check mode over these files should report no differences. Ideally that check becomes part of the build or CI so the tree stays formatted, though setting that up probably needs a separate look.